The list screens built straight from archive records fall short in several places. A column that should show whichever of several fields is filled cannot be expressed. Amounts stored as "+0,00" or "-0" show a misleading sign. When a field is cut to its column width, nothing tells the user that text was lost. Lines can only be ordered by their text or by archive order, not by a key the record picker computes. The causale filter and similar tests cannot work on the stored bytes directly. These gaps matter because users misread amounts, miss truncated text and get lists in a useless order.

Today TLineLayout::appendTo writes each field piece straight from the record bytes. For every slot it reads the length byte, caps it at the slot's width and trims codes up to 0x20 from both ends. It joins slots with the separator, then pads or cuts the piece to its width and returns nothing. Whatever the cut drops is lost silently. TListLines::close stores each entry with a key of zero, and sorting only knows the lowered-text order. FillList always decodes every tested field into QStrings before calling source.pick, which is slow for large archives and clumsy for a filter that really works on bytes.

I start by moving the per-slot trim into a local lambda, stored(slot), so it can serve two piece kinds. A piece built by TLinePiece::firstOf reuses joined with an empty separator and sets firstFilled. At build time it takes the first slot whose trimmed text is not empty and copies only that. In longest() a first-filled piece with no width is bounded by 255, a single field, and not by the joined formula. For amount pieces I strip the sign when the text is a sign followed only by zeros and commas, with at least one zero. That is what isSignedZero checks, so "+0,00" becomes "0,00" and a lone "+", being shorter than two characters, is never stripped. It applies only to pieces marked amount, so text fields that begin with "+0" are untouched.

To flag truncation, appendTo returns a bit mask. Bit k is set for the k-th field piece when the bytes past the width hold something above 0x20. Trailing blanks don't count, since losing them loses nothing. The counter runs only over field pieces, not literals, and stops setting bits at 32 because the mask is a quint32. Later field pieces simply report no cut. TListColumns records the field piece index in each span. isCut then maps a column back to its bit and checks the variant's bounds, so the model can expose a cut role. The delegate elides the text by one pixel to force Qt's ellipsis. That delegate and the panel's move to scroll to the top after a reorder live elsewhere.

For ordering I let the pick carry a quint64 key, pass it and the cut through close, and add sortByKey. Ties go to the record number. Record numbers already rise in archive order, so a plain std::sort with that tiebreak gives the same result as a stable sort without the buffer. The model then chooses between text, key and archive order through TListOrder, not a bool.

For byte-level picking I add a pickRecord callback that FillList prefers over pick and that gets the raw record. I also add TStoredField, which finds a field's offset and width by name and returns its trimmed bytes. containsLoweredBytes becomes public as ContainsLoweredBytes and now returns true for an empty key. LowerKeyBytes returns nothing when the lowered key does not survive the trip through Windows-1252. FindInList and TCriteria::keyBytes reuse it. FindInList keeps its rule that an empty or unencodable key matches nothing, because searchable still checks both.

Tests should pin down that firstOf skips blank and whitespace-only fields. They should check that "+0,00", "-0" and "-0,0" lose their sign, while "+0,01", "+" and "+," keep it. A field overflowing its width only with trailing blanks must not set its bit, and one with real text must. Bit positions should count field pieces and skip literals. sortByKey should order by key and then by record, and an empty key should match every line.